Task windows do not adapt to their size. When a task window is shown, maximised or resized by dragging, the page inside keeps the layout it was prepared with, which was built on geometry that was not yet the window's. The readings column just copies the width it had in the main window instead of taking its share of the task window. Every resize should end with the page and the column fitted to the window's final size. A burst of resize events should cause one relayout, not many, so that dragging stays smooth and the page never shows stale proportions.

Today TBaseWindow keeps a FUpdateControlsAfterResize flag, and SetUpdateControlsAfterResize does nothing but store it. The window has no resizeEvent override. showEvent only calls the base class and sets focus on FGdPActions. So nothing in this window reacts to a change of its own size. The active page is found only inside UpdatePageActions, which walks findChildren<TBasePage*>() and looks for the page whose PnlPage sits under FNtBView's current widget. On the main form side, ShowTaskWindow fixes the window's readings host to the main panel's width, and the main form's own ActInvLaterFixControlsSize fits the column only when the main form itself resizes.

The page is laid out before the window has its real geometry, and a resize reaches Qt as many events. I want one step, posted after the burst, that fits what the window hosts, lets the layout absorb it, and then relays out the current page. The flag setter becomes that trigger. Setting it to true posts the step once, with FFixSizePosted guarding against more posts. It goes through Common->InvokeLater when Common exists, and otherwise through a queued invokeMethod. showEvent sets it, because the first resize arrives before the window is visible. resizeEvent sets it only while the window is visible, so the two don't double up. The step clears the guard, does nothing if the window is hidden, and holds TTimersStopped while it works. I keep that in a std::optional because TBaseLogic::BaseLogic() may be null.

The readings column belongs to the main form, not to the window, so the window should not know about it. An OnFixControlsSize callback lets the main form fit the column (via a shared FitReadingsColumn, which keeps the max of DesignWidth and the 220/1016 share). After that I activate FPnlWindow's layout, so the column's new fixed width reaches the client panel before the page's UpdateControlSize(nullptr) runs. Otherwise the page would lay out for the old width. I move the page lookup into CurrentPage(), so UpdatePageActions and the new step both use it. When the step runs and the flag has been reset in the meantime, the column is still fitted but the page is left alone.

Other code has to change with this. The header needs the declarations, the resizeEvent override and the guard field. The main form must set the callback, refit the column when a task window returns it, and reuse FitReadingsColumn in its own step. The resize helper probably has to delay recording its designed layout until the form is first shown, because otherwise it captures pre-show geometry. Anything else that reads UpdateControlsAfterResize still needs a look, because it is now cleared by this step.

A test should check that many resize events in a row lead to exactly one page relayout. It should check that a hidden window does no layout work, and that after showing or resizing, the column width equals the computed share and the page reflects the final size. It should also check that UpdatePageActions still shows the active page's group, falling back to "Default".